Today, when an observation's Observation_Summary folder is a link to a place outside the archive, Save all refuses before the first save of a session. That observation is not this input's, because its Input.sha256 should not count when read through a link. The save should skip that folder, give the input an observation folder of its own, and succeed.

The test table in SaveAllLinks lists, for each place and link kind, whether the save is refused. The row for an ObservationSummary linked ToOutside before the first save expects a refusal. That followed from how ReadInputSha256 worked before: it read Input.sha256 through the linked summary folder. The foreign observation then matched the input, and the guard on the summary folder refused the write. The header now says ReadInputSha256 returns empty when the file is a link or lies past one, and that FindObservationFolder holds the folder it matched. So a summary reached through a link no longer identifies the input. The folder search passes it by, like a link at the observation folder itself, and the save writes into a fresh folder.

The change here is only to the expectation and its comment. I flip that row's Refused to false and extend the comment on the field so it explains why a linked summary is not the input's. The row for a dangling summary link already expects no refusal and stays as it is. A refusal for a link at ArchiveLock is still expected. The newer read-link test file covers the case with another observation's Observation_Summary and checks that nothing from the outside target reaches the archive.